The soak test sets up its own temporary test root, resets the host, keeps its own command table and builds its own script context to run commands, then tears all of that down again by hand. Other game tests already share this setup through a common test fixture. The soak test should use the same shared setup and command runner so it stays in step with the rest of the suite and does not keep a second copy of that plumbing. It must still treat a refused value as the game keeping its old one.

Right now `Soak` derives straight from `::testing::Test`. Its `SetUp` makes a root with `makeTestRoot("brantel-soak")` and calls `host.reset(root)`. Its `TearDown` resets the host again and removes the root. It also holds its own `host`, `root` and `CommandTable table` members. Its `run` looks the command up, asserts it exists, builds a `ScriptContext` with inline runners and a path resolver under `root`, and then calls the command. It catches `ScriptError` because refused values are expected during the soak.

I want it to inherit from the shared `CommandFixture` in tests/game/CommandFixture.h instead. That fixture probably already owns the root, the host reset, the table and the lookup-plus-context logic. `SetUp` then calls `CommandFixture::SetUp()` first and keeps only what is specific to this test: installing the built plugin, loading brantel, turning on the settings and draining console output. I can drop `TearDown` and the three members entirely. `run` stays as a thin wrapper around `CommandFixture::run`, inside the same try/catch, so the swallowing of `ScriptError` is unchanged.

Before relying on this I still need to check several things in the fixture. Its `SetUp` must create `root` before `installBuiltPlugin(root)` uses it. Its teardown must clean up the root. Its `run` must still fail on an unknown command name. The fixture's root name probably differs from "brantel-soak", which should not matter. The existing soak tests are the check: they should run exactly as before, with no change in what they assert.